Nearest-neighbour resizing of ordinary 8-bit and 16-bit images is slower than it should be. The linear mode already has a fast grouped path for packed rows, but nearest-neighbour still copies every output element one at a time through its column offsets, and nearest-neighbour decimation does the same. I'd like unmasked, packed nearest-neighbour zooms and decimations of 8U and 16U images to run through a vectorised row gather instead. Output must stay bit-identical to today's results. Masked images, 1-bit images and non-packed layouts should keep their current behaviour.

Right now `prepareTables` allocates the per-piece element tables (`elemOffset`, `groups`) only when the mode is not `ZAR_INTER_NN`. In `runPiece`, `expandColumns` runs only for the interpolating modes. The fused path is taken when `z.kernels.fused` is set, there is no mask, and `z.dst.pixelStep == perGroup`. Nearest-neighbour falls through to the row loop, where `z.kernels.nearest` is called with `colOffset`, `n`, `perGroup`, the destination pixel step and the mask. That kernel resolves every output element on its own, so a packed row gets no benefit from neighbouring columns reading nearby source bytes.

The grouping already built for fused linear is the piece I can reuse. `groupLinearColumns` splits the element offsets into fixed-size groups. For each group it records a base, a span and relative bytes, and for 8U it also builds byte-lane shuffles. If a group's taps do not fit the window, it leaves that group empty. A gather needs the same base and relative offsets, just without the second tap and without the 8-bit lane tables. So I'm generalising it into `groupColumns`, with a `ColumnGroup` type and a `kColumnGroup` size. It takes a bool for whether to build byte lanes, and the fused caller passes `z.depth == ZAR_DEPTH_8U`. Passing a pixel step of 0 makes the span cover only the gathered element itself. The function moves out of the zoom kernels into a shared gather header so that decimation can use it too. The `LinearColumns` and fused call sites keep their current shape and only take the renamed type.

In `prepareTables`, `perRow`, `elemOffset` and `groups` move ahead of the mode check, because nearest-neighbour now needs them as well. The weights and working rows stay interpolation-only. In `runPiece`, I'm factoring the packed condition (no mask and `dst.pixelStep == perGroup`) into one `packed` flag shared by both paths. For nearest-neighbour with a gather kernel and packed output, I fill `elemOffset[e] = colOffset[e / perGroup] + e % perGroup` and group once per piece, before the row loop. Each row then calls `gather(srcRow(index), dstRow + dstStart * bpv, elemOffset, groups, elements)`. `dstStart` counts values, so it is scaled by the byte size here, whereas the nearest kernel took it as a separate argument. In `selectZoomKernels`, nearest-neighbour picks up `gatherRowFor(depth, level)` only for non-1U, unmasked cases. 1-bit images and masked zooms therefore keep the existing nearest kernel.

A few edge cases need care. Offsets can jump arbitrarily when downscaling hard, so some groups will not fit the window. The gather kernel has to fall back per element for those empty groups rather than read outside the window. The last group is partial, and the kernel must not write past `elements` in the destination. The table sizes cover `width * perRow` elements, and a piece's `n * perGroup` has to stay within that, which it does as long as `n` is bounded by the zoom width. In plane order `perGroup` is 1, so the offsets are just `colOffset`.

Decimation gets the same treatment for packed lanes. Its offsets are byte `intptr_t` values, so I divide them by the element size. I use gather only when the largest one still fits below `INT32_MAX`; otherwise it keeps `storeLanes`.

For testing, I'm adding a kernel-variant test that compares every gather variant against the plain one. The offsets should mostly run at a small stride, with some random far jumps, so that both grouped and fallback groups get exercised. Source data should use extreme byte values. The destination buffer should be longer than `count` and pre-filled, so that a write past the end shows up as a mismatch. The fused-linear variant test moves to `groupColumns` with the 8U flag, to pin down that the rename changes nothing there.